When the daemon is built with ThreadSanitizer, it does not shut down on SIGINT, SIGTERM or SIGQUIT. It just keeps sleeping. This blocks running the daemon's stop path, and any tests that stop it by signal, under TSan. A stop signal should end the wait in a TSan build exactly as it does in a normal build. Normal builds should behave as they do now.

Right now waitForStopSignal calls select on the signal pipe that daemon_signal_init sets up, with no timeout, and loops on EINTR. The stop signal's handler writes to that pipe, so the write is what wakes select. Under ThreadSanitizer, though, a signal handler runs only inside a call that TSan intercepts as blocking. Otherwise TSan defers the signal until the thread next enters such a call. TSan does not intercept select, so the handler never runs, nothing is written to the pipe, and the thread sleeps for ever. Switching the whole wait to poll is one option, but I'd keep select in normal builds and only use poll under __SANITIZE_THREAD__, which TSan does intercept. To do that, I'll pull the wait into a helper that takes the same fd_set the loop already uses. That keeps the EINTR retry, the "select() failed." log and the FD_ISSET check after it unchanged.

The poll path has to look like select to the caller. When poll returns a positive count but the pipe's revents is empty, I clear fd from ready. When the pipe is readable, the bit stays set. Errors pass through as a negative return with errno. One case to look at: POLLERR or POLLHUP with no POLLIN still counts as ready, so the caller will probably try to read and hit the failure there. A test should build with TSan, send SIGTERM to the sleeping daemon, and check that it exits.